Large grids are slow to set up on some machines, virtual machines above all. Each grid's pages are faulted in one 4 kB page at a time as the code first fills them, and each fault can cost up to 13 microseconds there, which adds up to a large share of a whole run. I want a large grid's memory mapped cheaply, in bulk and on all cores, on huge pages where the system offers them. The grid must still come zero-filled, and once it is freed its memory must go back to the system, so that a long dialogue session does not keep its largest grid's memory for good.

Today, while a FreshGridMemory lives, M_TOP_PAD is set to 0 so that the heap grows by exactly what is asked. calloc then knows its memory is fresh, skips the memset, and the pages are first touched by the threads that fill the grid. Only afterwards does prefer_huge_pages call advise_huge_pages on the span from the first row to the end of the last, trimmed to whole 2 MB pages, and only pages not yet touched gain from it. So the faults land in the middle of the computation, and wherever the kernel does not map huge pages each one still costs a 4 kB fault.

I want the faults taken up front, in parallel. I will take one heap block as large as the rows will need, about rows times (cols times the element size plus 32) plus the row table plus 64 bytes, and advise the huge pages on it. Then I touch one byte per 4 kB page on every thread, with volatile stores so the compiler does not drop them, and free the block. To keep it in the heap afterwards, M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to -1 first. The destructor then puts back glibc's defaults, except for a pinned 32 MB mmap threshold and a 64 MB trim threshold, so that libraries' large buffers keep coming from the heap. The rows allocated next are cut from that block. Only grids of at least 8 MB are prepared. If the malloc fails, or the platform lacks glibc or MADV_HUGEPAGE, nothing happens.

Trimming is off while the block is taken, and rows may end up below smaller blocks still in use, so freeing them no longer returns memory by itself. release_matrix therefore sums malloc_usable_size (_msize on Windows) over its rows and calls malloc_trim once 8 MB or more has gone. A test should pin down that a prepared 74 MB grid is zero-filled in every row, and that on Linux with glibc, in unsanitized builds, resident memory drops back after the grid is released.